Every call to validate rebuilds the candidate lists used for "did you mean" suggestions (node labels, relationship types and the like) from the schema, even though a validator's schema never changes. That work should be done once per validator. Copies, moves and assignments of a validator must still suggest correctly from their own schema after the validator they came from is destroyed.

Today `checked` constructs a fresh `SemanticValidator` from the schema for each query. Its `label_candidates` lazily copies `schema.node_labels()` and builds a `CandidateList`, so every query that hits an unknown name pays that cost again. I want the candidates built once, when the `Torvane` is constructed, and handed to each `SemanticValidator` as a pointer. I will hold them in a `shared_ptr` to const so `validate` stays const and threads can still share one validator. The destructor goes out of line because the names type is only forward-declared in the header.

A defaulted copy would share names that probably point into the other validator's schema, and they would dangle once that validator is gone. So a copy rebuilds its names from its own copied schema, and assignment goes through a copy. A move keeps the names. That relies on the schema's storage staying put across the move, which I still need to confirm for short strings. The test copies, assigns and moves from a heap-held validator, then resets it. It checks that each survivor reports the three misspelt names with their suggestions and produces the corrected query.